The file row keyboard and accessibility tests are unreliable. The fixture sets its own rows right after creating a.txt, b.txt and c.txt, but a directory listing that the state starts itself can finish later and replace those rows. The screen-reader test also deletes a real file and then switches the whole state to a peer target, which adds filesystem and listing timing. The tests should give the same result on every run while still checking that each row's accessible actions match its buttons.

In SetUp the fixture writes three files under state->root() and then calls state->setFiles with matching rows. If the state is still listing its root, that listing can land after setFiles and overwrite the rows, so row indices and counts in later assertions depend on timing. I want the fixture to wait until state->loadingFiles() reports false, using test::qtWaitFor with the same ten-second limit used elsewhere, before it sets the rows. A failed wait should show up as a plain expectation failure, not a silent race.

The screen-reader test currently fires the "删除" action on the focused row and waits for b.txt to disappear from disk. Then it sets a peer target and new files to check the remote action names. Deleting a file probably starts a new listing, and changing the target probably resets or reloads the state, so both steps reintroduce the race. I would rather exercise a local action with an observable, in-process effect: trigger "打开" on listItem->child(1) and check through openedPaths that nothing opens until the event loop runs, and that after settle() exactly state->root() / "b.txt" was opened. This also pins down that the action is deferred and does not run synchronously inside doAction.

For the remote-row half I feed rows directly to area->model()->setFiles with the second argument true, which probably marks them as peer rows, instead of going through setTarget. Before reading actionNames I assert that the list has exactly one child and that it has an action interface, so a missing row fails clearly rather than crashing. The expected names "下载到本机", "下载并用默认程序打开" and "删除" stay the same.